The device-list tests are flaky. When a test asks the list to refresh right after plugging, unplugging or replugging a simulated key, another refresh (from polling or an earlier step) may still be running. The new request is then only carried out by the next poll, so the test reads a stale list and the assertions that follow fail. Tests need a refresh that reliably reflects the simulator's current state.

Today the tests call QCoro::waitFor(list()->refresh()) directly, and the assertions right after it assume the device list is current. Examples are the hasPin check once a PIN is set, the empty list after set_manifest_error(-9) or after unplugging every key, and the new key being listed in the helper that adds a marked key. Going by how DeviceListViewModel behaves, a refresh requested while another is in flight is not run on its own. It is only picked up by the next poll. So waitFor can return with the old listing, and whether it does depends on timing.

I don't want to change the view model's coalescing in production. I also don't want to scatter QTRY loops over each assertion, because that hides which refresh the test meant. Instead I'll add a shared helper, refreshNow, in support/Polling.h next to clickRefresh. It waits with QTRY_VERIFY until isRefreshing() is false, then awaits refresh(). Every direct refresh call in the detail, PIN management, unlock and reset tests moves to it, and files that lacked the Polling.h include get it. The helper's comment should state the coalescing reason. The tests themselves pin the behaviour: after an unplug or a manifest error, the list must be empty on the very next check, with no retry.